Tests that check a waiting or disconnected port doesn't spin each carry their own copy of a process-CPU-time helper and each hard-code their own CPU budget. That means there are several copies to keep alike and numbers that don't relate to the wait length. I want one shared measurement and a budget expressed per second of waiting.

In this test-support header, next to waitForEvents(), sits processCpuSeconds(). It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and is the only reason the header includes <time.h>. Two test files define the same function locally. The tty port test allows under 0.2 seconds over a one-second event loop. The window test allows under 0.1 seconds over a two-second qWait. The three copies can drift apart, and the limits are unrelated magic numbers.

I am moving the helper into a dedicated CpuUse.h in namespace testing. That header also provides kSleepingCoreShare, so each test can write its limit as the share times the seconds it waits. Then the budget scales with the wait instead of being guessed per test. With that in place, this header no longer needs processCpuSeconds() or <time.h>.

Nothing else here uses either, but I still need to check that no other file relies on this header for processCpuSeconds or for <time.h> indirectly. Each such caller needs the CpuUse.h include and the testing:: qualification. The tests keep pinning down the same thing: while the device is gone, the process's CPU use stays below the sleeping budget across the wait.